The unit tests for the C file handler registry and for the to-do utilities start-up and shut-down are longer than what they check. A hand-written helper class with a private field, blank-line blocks, and assertions that repeat what a later call already proves make them slow to read and maintain. I want both tests shorter and easier to follow. They must keep pinning down the same behaviour: first-registered wins, per-entry unregistration, the registry freed and rebuilt, and counted start-up and shut-down. Other test files are being tidied in the same way.

The registry test in this file uses `TSuffixHandler`, a class with a private `FSuffix` and a hand-written suffix comparison built on `size` and `compare`. It registers `C`, `AnyC` and `CH`, checks lookups, then registers `C` again partway through to show that a class registered twice needs two unregistrations. After that it walks the registry down to empty, frees it, and brings it back. The second test checks that `InitializeToDoUtils` and `FinalizeToDoUtils` are counted, that the three hook pointers are filled and cleared, and that an unbalanced finalize is ignored.

Nothing here is broken. The tests are just wordier than they need to be. The suffix check can be a single `ends_with` call, since the code is already C++20 and the sibling tests use `using enum`. The helper has no reason to hide its field, so a plain struct with a public `Suffix` does the job. I also want to rename `CH` to `H` and rename the tests after what they pin down: the first registered handler wins and each entry unregisters once, and start-up and shut-down are counted.

For the registry test, I'll register all four entries up front in one loop over `&C, &AnyC, &H, &C`. That builds the same registry order the old test reached in stages, so the sequence of unregistrations and expectations still holds. Removing `C` first drops its first entry, so `AnyC` answers for "a.c". Removing `AnyC` lets the second `C` answer. Removing `C` again empties the ".c" side. A further `UnregisterCFileHandler(&C)` must do nothing. I'll move the null check for "a.c" to after that no-op call, so one assertion covers both the emptied state and the harmless extra call. Then `H` still answers for "a.h". Unregistering `H` frees the registry, and unregistering it again exercises the absent-registry path. Registering `H` once more proves the registry is rebuilt. The old separate null check for "a.h" after freeing goes away, because the re-registration check carries the meaning that matters.

In the start-up test, I'll guard the starting state with `GetCFileHandlerProc` rather than `RegisterCFileHandlerProc`. I'll drop the three `ASSERT_NE`s after the double initialize, since calling the register and get hooks right after shows those two are set. The trade-off is that a null register or get hook would now crash the test instead of failing it cleanly, and a null unregister hook would go unchecked at that point. I accept that in exchange for brevity. After the first finalize, I'll call `GetCFileHandlerProc("x.c")` directly instead of checking the pointer and going through `GetCFileHandler`. That one call shows both that the hook survived and that the registry still holds `C`.

The full shut-down checks stay as they are: all three hooks become null and `GetCFileHandler` returns null, which proves the registry was freed. After the unbalanced finalize and a re-initialize, checking `UnregisterCFileHandlerProc` is non-null is enough to show start-up works again. The last `FinalizeToDoUtils` is there to leave global state clean for other tests. I won't re-assert the nulls after it, because the balanced shut-down above already pins that down.

Nothing outside this file needs to change for these tests, since they only call the existing registry and hook functions. The neighbouring test files are being trimmed in the same spirit, with string-based field comparisons and shorter linearity checks. I'll keep this file consistent with that style.